In the read-only line text view, pressing Up while the cursor is on the first line does nothing, and neither does pressing Down on the last line. Ordinary text boxes move the cursor to the start of the first line or the end of the last line in these cases. With Shift held, that is the quick way to select the rest of a line at the edge of the document, so the view should behave the same way. The behaviour should be covered by the view's input tests.

In moveByKey, the MoveToNextLine / MoveToPreviousLine case works out the target line as one below or above the cursor. It moves only when that line lies in the range from 0 to below cursorLines(), using columnAt with the remembered m_desiredX. Outside that range, `to` is left as it was, so the key is a no-op. The fix is an else branch. When the computed line is negative, set the column to 0; otherwise set it to lineLength(to.line). I also reset m_desiredX there. Once the cursor jumps to the start or end of the line, the old horizontal position no longer describes where it is. Any later vertical move should then use the new position instead of snapping back to the stale x. I keep the line unchanged rather than clamping the line index, because clamping would feed the edge line back into columnAt and give the same no-op.

For the tests, the parameterized input suite needs two cases. The first moves right three times and then presses Shift+Up on the first line, which should select "alp". The second needs a document whose last line has text after the cursor. The shared fixture text probably doesn't end that way, so I add an Append action kind that carries a QString and calls m_view.appendText. The Append action needs that text field, plus a small append() helper to build it. That case appends "line 40\r\nlast", goes to the end with Ctrl+End, then Home, then Shift+Down. The expected selection is "last", and the extra parameter for it is 32, probably the expected scroll position; I still need to check what that field means in InputCase.